The report of reclassified statements by code (the variant for more than nine codes) ends with "Totale" rows that add each code over all the models. The same code means a different figure in different models, such as a tax in one statement and an asset in another. Those sums mix unlike amounts and mislead the reader. The report should list each model's line per code and nothing more.

Today the loop adds one row per model and code. It also keeps a `sums` vector indexed by code, adding up `data.models[m].cells[i]`. When there is more than one model, it appends a highlighted "Totale" row per code. For ratio codes that row is blank (`data.IsRatio(i)`), and for everything else it holds the sum. The comment assumes the models are parts of one whole, like centres or jobs. That holds only sometimes. The heading of code i is shared by all models, but each model gives that code its own meaning, so code i of one statement is a different figure from code i of another, and the sum has no meaning. Blanking the total for some codes is not enough, because nothing tells the report which models share a meaning. So I drop the totals entirely: no `sums`, no "Totale" rows. Each model's value stays on its own line.

The file header comment, which promises each code over the models, needs to lose that phrase. In its place I put a comment at the loop saying why nothing is added over the models. A test should pin down that with two or more models, the row count is exactly models times used codes, with no "Totale" rows. The single-model output should stay unchanged.